The vehicle tests only drive the reference car on a flat floor, so suspension and tire contact on uneven ground go unchecked. We need a rolling test terrain with gentle, predictable slopes, plus a way to drop the car onto it without going through the flat-floor fixture.

Today the test helpers can build a grid of faces at any height through GridFaces. FlatGridFaces uses that to make a constant-height grid, and MakeTreeCollision turns faces into a polygonal soup. The reference car only exists inside the ReferenceCar fixture, though, and that fixture always builds a flat floor box. There is no smooth non-flat surface to drive on. I'll add a height function, 0.5 sin(0.3x) cos(0.25z), as a separate inline function so tests can look up the ground height under a tire. I'll also add a builder that feeds it to GridFaces with unit cells and triangles, since a sloped quad has to be split into two triangles to stay planar. Along z = 0 the grade stays at or below 0.15, mild enough that the car shouldn't slide off or tip over.

In the other file, I'll move the chassis and tire setup out of ReferenceCar into free functions, so a car can be added to any JointWorld. The fixture will then collect its tires by walking the vehicle's tire list. A test should check that this walk fills m_tires with all four tires, so existing behaviour is unchanged. It should also check that a car settling on the terrain keeps each tire near the height the function gives at that point.